The default-preset tests no longer cover how the preset reader treats text that decodes to NUL, now that the XML reader hands such text back for the caller to judge. A NUL inside an element the reader uses, such as the preset name, a parameter or the type, should make the file unusable so it is rewritten with the built-in values. A NUL in a version, an unlisted element or an attribute should be ignored. Hostile documents that are too wide or too large should also be replaced. Separately, nothing pins down where the preferences folder ends up when the user has no home folder.

The preset file is loaded through _loadPtree, which reads the file text and parses it with Qelvaro::ReadPropertyTreeXML. That call now passes QELXMLNulText::Keep, so text that decodes to NUL reaches the tree instead of failing the parse. The comment there says the reader checks only the elements it reads. The tests have to follow that split, because the outcome now depends on where the NUL sits and no longer on the parse alone.

In UnusableFilesAreReplacedByTheBuiltInValues I add cases that put &#0; into elements the reader consumes. One goes in PresetName, splitting "Default" around the NUL. One follows the 2 in Drop_Tuning, and one follows the preset type string. Each of these should leave the file unusable and have it replaced, just as a wrong type string or a wrong plug name already does. I group them with the hostile documents. The existing deep case of 100000 nested QelPreset tags moves up beside two new ones. The wide case puts 100000 empty x elements inside Preset. The big case holds a Big element of 16u << 20 characters. Whether these fail at the reader's limits or later does not matter here, since the file should be replaced either way.

TolerantReading gets the other side of the split. A NUL in PlugVersion is already tolerated, because a non-numeric version like "new" still yields the defaults. A NUL in an unlisted Note element and a NUL in an attribute on Color_Set should also be ignored. All three should read back the usual values {1, 0, 3, 7, 1} with the name "Default". If any of these fail, the reader is being stricter than the comment in _loadPtree promises.

GetSettingsFolder now asks the system for the user's library folder and expands a leading "~" from HOME. It returns an empty string when there is no entry, or when the folder begins with "~" and HOME is unset or empty. The existing test already covers the fallback to the home configuration folder. What is missing is the case with no home at all. I unset both XDG_CONFIG_HOME and HOME, switch the current directory into config.root, construct AAXMCPresetsParser, and switch back at once. The store should then report the relative path Vestrel/Tonmira, and Default.xml should exist under config.root. That pins down that the folder is taken relative to the current directory rather than refused or placed somewhere odd. Unsetting XDG_CONFIG_HOME is probably moot for the sysdir lookup, but it keeps the test independent of how the base folder is resolved.

Two details need care. The working directory has to be restored before any assertion runs, so a failure cannot leave later tests in config.root. fs::current_path can throw, and a guard object would be sturdier if that ever matters. I also still need to check that the fixture restores HOME and XDG_CONFIG_HOME after each test, as it presumably does for the other environment tests. The test now calls fs::current_path directly, so I include boost/filesystem.hpp. The fuzz support header no longer includes it, since its temporary-folder class moved to the tests' TempConfigFolder.h, and relying on a transitive include would be fragile.

The 16 MiB string and the 100000-element strings make this test heavier. They are built once outside the loop, and the reader should reject them at its limits, so the cost stays bounded.